ThreadSanitizer builds can't use the Mersenne Twister jump code. `jumped` is built as a `target_clones` function, so the dynamic loader picks the AVX2 or default version through an ifunc, and a TSan binary fails at startup because of that ifunc. We need `jumped` to keep the same signature and results, and to keep the AVX2 speedup (about 0.28 → 0.16 ms per jump) on machines that support it. It must also link and run under ThreadSanitizer, so the jump code can be race-checked like the rest of the project.

Right now `jumped` carries `__attribute__((target_clones("avx2", "default")))`. The compiler emits two bodies and an ifunc resolver, and the loader binds the symbol when the program starts. The body is Horner's rule over 6-coefficient chunks. It uses a 64-entry table of sums of A^j w and a 312-word ring accumulator. The comment says the word additions are most of the cost, and that is why the AVX2 clone exists. The catch is the ifunc itself: ThreadSanitizer builds cannot start with one, so anything linking this code breaks under TSan.

My plan is to keep the two code paths but choose between them myself at the call instead of through the loader. I'll move the body into an internal `jump_window` marked `[[gnu::always_inline]] inline` inside an anonymous namespace. I'll add a thin `jump_window_avx2` wrapper with `[[gnu::target("avx2")]]` that calls it. Forcing inlining should make the body compile with AVX2 codegen inside that wrapper and with baseline codegen where it is called directly. Then the public `jumped` caches `__builtin_cpu_supports("avx2")` in a function-local static and branches on it. The static is initialized once and thread-safely, so concurrent callers are fine. A lone `target` attribute without clones creates no ifunc, so TSan has nothing to complain about. The block comment moves along: the AVX2 note goes to the wrapper and explains why dispatch happens at runtime.

I still need to check whether the header declaration of `jumped` mentions clones and whether it needs changing. Tests should show that results from `jumped` are unchanged, for example by comparing a jump against stepping the engine the same number of outputs. They should also show that a TSan build links and runs the jump.